The LLS fuel sensor form sends its queued parameter commands round-robin rather than in the order they were caused. As a result, a read can be answered with a value that was written later. Repeated calibration or calibration-record actions on the same index merge into one. A read asked for after a write is dropped because the write is already queued. An acknowledgement can remove entries that were never sent. After a sensor takes a new address, its address write is never acknowledged and the rest of its work still goes to the old address. Commands must reach each sensor in order, actions must never merge, and queued work must follow an address change.

Today `cmd_queue` holds heap-allocated `t_lls_cmd` pointers, and `send_queued_command` walks it with `queue_cursor`. Each tick sends the entry under the cursor and moves the cursor on, wrapping to zero. Any entry can therefore go out before an older one. `set_sensor_param_value` reuses the last entry with the same address and index, whatever it is. That can be a pending read or a calibration command. `get_sensor_param_value` gives up if any entry matches, including a write. `ack_queued_commands` deletes every matching entry, whether it was sent or not.

The root cause is that the queue has no order. A read queued before a write can be sent after it, or the other way round. Coalescing by index treats actions like values. Calibrate empty/full/auto, add/remove table record, forced firmware update and the PIN change are actions, and two of them must be two sends. An address write is worse. The sensor answers from its new address, so the ack never matches. The entry gets resent until it passes `MAX_SENDS`, the user sees a false error, and later entries keep targeting the old address.

I will make the queue a strict FIFO sent from the head, one send per tick, and drop the cursor. Once only the head goes out, the pointers and `qDeleteAll` buy nothing. A `QList<t_lls_cmd>` of values removes the manual deletes in the destructor, `clear_cmd_queue`, the ack path and the give-up path, so the destructor can default. I considered keeping the round-robin cursor and only fixing the dedup rules. That still lets two commands for one sensor cross, so ordering has to be structural. The give-up path stays as it is: it removes the head before the message box, because the box's event loop keeps ticking.

For coalescing, I scan from the tail and stop at the newest entry for that sensor and index. I overwrite it only if it is a plain write, which means not a read and not an index that `t_lls_cmd::is_command_index` says is an action. Otherwise I append. That way a read never picks up a value written after it. A read is deduplicated only against a read that is still unsent and queued after the last write to that sensor. Any write can change what a read returns, because a calibration record changes the table parts. So the scan from the tail breaks on the first write for that address.

Acknowledgements only make sense for sent entries. I will take the first entry with `retries` above zero and a matching index, and remove just that one. There is one exception. If that entry is a `LLS_P_NET_ADDRESS` write whose first value byte equals the answering address, it matches even though the addresses differ. In that case everything still queued for the old address is moved to the new one. The header gains the helper declaration, the value-typed `queue()` accessor and a comment on the ordering rule. `host_command` switches its magic 1 and 2 to the new `zm::HOST_CMD_RETITLE` and `zm::HOST_CMD_SENSOR_LOST` constants that the tab header now defines. One detail needs care: `entry = &cmd_queue.last()` is taken right after the append, and nothing touches the list before it is used.

Tests should cover the following:
- Entries go out strictly in insertion order across sensors.
- Two `LLS_P_ADD_CT_REC_CMD` writes stay as two entries.
- Two plain writes collapse into one.
- A write queued after a read does not overwrite the read.
- A read requested after a write is appended, and one requested before it is appended again.
- An ack for an unsent entry leaves the queue unchanged.
- An address write answered from the new address is removed, and the sensor's later entries are retargeted.
- The head is dropped after `MAX_SENDS`.
- `HOST_CMD_SENSOR_LOST` empties the queue.